Two full-disk test fixtures, one for the SQLite-backed store and one for folder uploads, each carry their own copy of the same setup. That setup skips without root, mounts a small tmpfs in a fresh temporary directory, points TMPDIR at it only while the server harness starts, then restores the old value. Each also unmounts and deletes the mount at teardown. The copies have already drifted in how they save TMPDIR. I want this done in one shared place that both fixtures use. Skip messages, mount size and cleanup should stay the same.

Right now SetUp in the SQLite full-disk fixture does everything inline. It returns GTEST_SKIP when geteuid is not 0. It makes a directory from the pattern "/tmp/velmora-sqlfull-XXXXXX" with mkdtemp and mounts a tmpfs there with "size=8m". If the mount fails, it removes the directory, clears mount_ and skips with "cannot mount a tmpfs here". Next it saves TMPDIR, sets TMPDIR to the mount, builds a TServerHarness in kBinary mode and starts it. It puts TMPDIR back, or unsets it, before it asserts that the start worked, so the test's own files stay off the small file system. TearDown calls umount2 with MNT_DETACH when mounted_ is set and calls remove_all on the directory when the path is not empty. The folder fixture does the same with its own prefix, except that it keeps old_tmpdir_ and had_tmpdir_ as members where this one uses locals. The duplication is the whole problem: two copies of mount, environment and cleanup logic that have to stay in step by hand.

I want a small helper, TSmallDisk, in a shared header that both test files include. Mount takes the directory prefix and returns an empty string on success, or the skip reason otherwise, so each fixture keeps control of GTEST_SKIP itself. StartServer does the TMPDIR swap around harness creation and Start, and returns the harness, or null if the start fails; the fixture then asserts on that pointer. Path gives the mount directory for the filler and rest files and for FilesOnDisk. I am not moving the skip into the helper because GTEST_SKIP has to run inside the test body or SetUp to take effect. Returning a reason string keeps the existing messages visible in the test output.

Teardown relies on destruction order. disk_ is declared before server_, so members are destroyed with server_ first and the unmount after it. TearDown still resets server_ explicitly before then in any case. The helper's destructor has to do what TearDown did: detach-unmount only if the mount worked, and remove the directory only if one was made. That covers the case where mkdtemp succeeds but the mount fails. TearDown keeps clearing clients_ (and client_ in the folder fixture), and the folder fixture keeps removing work_.

The TMPDIR restore needs to cover both the set and the unset case, and it has to happen before any assertion on the start. Otherwise a failed start would leave TMPDIR pointing at a mount that is about to go away. The old code in this fixture asserted only after restoring, and the helper has to keep that order.

For testing, the two existing fixtures are the check. Their tests should behave as before: the filler of 1 << 20 bytes, the point where the disk fills, and the release of room. Run without root, both should skip with the same message as before. I should also make sure no tmpfs or directory under /tmp is left behind after a run.